After files are dropped into the window and imported, the window switches to the user's luminaire database by changing the process's working directory. That is the only place it ever looks for its catalogue and luminaire files. Changing the working directory affects the whole process, and it happens while other code may rely on it. The change of directory can also fail without any notice. The window should know which database it works in. After an import that adds types, it should list and watch the user's database directly, without touching the working directory.

Today `ImportPhotometricFiles` gets an `ImportTarget` with `userFolder` and `bundledFolder` from `ImportTargetOf(ProcessEnvironment())` and keeps only `userFolder` in `importUserFolder_`. When the import adds types, `WorkInUserDatabase` compares `current_path()` with that folder. If they differ, it calls `current_path(importUserFolder_)` and returns whether that succeeded. `ListCatalogueWithNewType` then calls `LoadCatalogue()` with no argument, so it reads from whatever the working directory now is. The catalogue watcher also derives its folder from `current_path`. The window has no notion of "its" database; the process state stands in for it.

The other files already give the window a `database_` member that defaults to the folder ".". `LoadCatalogue` now takes a folder, the import runner takes a `Database`, and the user's database comes from `UserDatabase(ProcessEnvironment())` in `db/database_location.h`. So I store the whole `Database` in `importDatabase_` when the first import starts. `WorkInUserDatabase` then compares `database_.folder` with `importDatabase_.folder` through `std::filesystem::equivalent`. If they are the same it returns false. Otherwise it assigns `importDatabase_` to `database_` and returns true. That switch can no longer fail, so the return value means only "switched". `ListCatalogueWithNewType` loads from `database_.folder`, which is why the lambda captures `this`. `DescribeImport` gets `importDatabase_.folder`, where it used to get `importUserFolder_`.

One edge case: `equivalent` reports an error when either folder does not exist, and with error_code it then returns false. The window would then switch, which matches the old behaviour when the folders differed. The runtime_error path when no user folder is found keeps its message. The watcher switching folders after an import probably depends on `SetCatalogue` or `RelistCatalogue` re-watching `database_`, and that still needs a look. A test should import into a user folder different from the starting one. It should check that the working directory is unchanged, that `database()` now names the user folder, and that the new type is listed and selected. A second import into the same folder should report no switch.